The code is formatted inconsistently across the project. Constructor initialiser lists are sometimes packed onto one line. Nested template arguments are sometimes written with a space before the closing angle brackets and sometimes without. Wrapping depends on who last touched a line, so some lines run long and some wrap early. The same lambda and connect patterns are also laid out differently from file to file. I want the sources brought to one consistent style so diffs stay focused on behaviour and reviews are easier. Nothing about behaviour should change.

In CompanySelectionItemWidget, the constructor puts its whole initialiser list on one line. The connect to QListWidget::itemClicked runs past the column the rest of the code seems to respect. The QMap of QVector of CompanyShare is written with the old separated closing brackets. handleListSelection breaks its assignment after the equals sign, and the resize call in populateSpaces chains .size() inline before wrapping. Other files do the same things in their own ways. GlobalManager and the API framework header mix both bracket spellings, constructors with empty bodies, and lambdas passed to connect. The formatting rules are meant to apply to every file, so I am doing them all in one pass.

The style I'm settling on works like this. Each initialiser-list entry goes on its own line, led by a comma. A broken assignment starts its continuation line with the equals sign. A long chained call breaks before the dot. Nested template closers have no space, which the C++ dialect in use accepts. Lines wrap at a single consistent width, so some previously split declarations in the framework header now fit on one line, while longer GlobalManager declarations get split. Fixing only the files that looked worst would leave the mix in place, so I apply the same rules to every file I touch.

Nothing semantic may change. The same members are initialised in the same order, the same signal connects to the same slot, and the bounds check on row against spaces.size() stays exactly as it is. The header and its definition have to agree, so setCompanyShares is spelled the same way in both. The test here is a clean build plus the existing behaviour: choosing a space row still emits selected with the matching CompanyShare.